The transfer screen's handling of the saved "My home" / "My office" reply is out of step with the other bus screens. It picks raw fields out of the reply by hand and parses coordinates itself, accepting numbers or text. It also judges success and failure with its own checks. The other bus screens now read typed values and decide what a failed reply shows in one shared way. I want this screen to read the saved place the same way. A failed or lapsed reply should behave as it does today, and a missing place kind should still fall back to the kind that was asked for.

Today `handleHomeOfficeReply` shows `Account::showNetworkAlert()` whenever the error is not ok. It then silently returns unless `reply["json"]` is an object whose "success" flag is true. After that it takes the front of the "RETDATA" array, if that is a non-empty array. It passes `textOf(first, "roadType", roadType)` and the raw record to `getUserSetting`. There, a local `degreesOf` helper turns "geoLat"/"geoLon" into doubles, whether the server sent numbers or texts (via `strtod`), and "cityName" becomes `CITY1`. So the screen owns both reply classification and record parsing, duplicating what the shared reply outcome and the typed bus readers already do elsewhere.

I'll route the first check through `showReply(ReplyOutcome::of(reply, error, "json"), ...)` with this view controller as the presenter. An unanswered or cancelled request keeps the network alert. A lapsed answer shows nothing, which matches the old silent return on a false success flag. For the data I want a typed reader in the bus namespace, next to the new values module, that returns the first home-or-office entry as an optional value. It should carry a kind, latitude, longitude and city. Then `getUserSetting` takes that value instead of a road type string plus a raw `Record`. Its declaration in the header has to change with it, and I need to check for any other callers. `degreesOf` and the `<cstdlib>` include go away. I prefer this to keeping `degreesOf` locally and only adopting `showReply`, because the typed value is what the collection and real-time screens are moving to. Leaving this screen on raw records would keep a second parser for the same fields.

Edge cases need care. Before, the road type fell back to the requested one through `textOf`'s default, which probably applies only when the key is absent or missing-valued. I'll fill in `roadType` whenever the read kind is empty, which covers both. The coordinate reader must keep accepting a number as well as a numeric text. Otherwise a server sending strings would place the user at 0,0. I need to confirm the new reader does that rather than just reading text. If the "RETDATA" list is absent, empty, or holds only malformed entries, the reader should yield nothing. The code then falls through to the existing prompt path that depends on `roadType == "A"`, unchanged.

I should also double-check that `ReplyOutcome::of` with the "json" key classifies a reply with success false as the lapsed case here. If it maps it to some other outcome, the screen might start showing a message where it used to show nothing. The comment I write should state the intended policy plainly.

Tests should pin down several cases. An error reply shows the network alert, and a success-false reply shows nothing and does not call `getUserSetting`. A first entry without "roadType" uses the requested type, so "B" yields the "My office" label. Latitude and longitude given as numbers and as texts both land in `writeActivePlace` unchanged. An empty or non-array "RETDATA" reaches the prompt path. `CITY1` takes the entry's "cityName".